Any local user of the machine who can reach the server can call any SOAP operation today, including ones that change settings, read or write files, or stop the server. Reading status should stay open to everyone. Everything else should be limited to the server's own user, root, or an optional named administrators group, with a clear refusal for anyone else.

The header today offers only RefusalReason, which decides from the request and the peer's IPv4 address. Nothing in it looks at which local user owns the calling socket, so on a shared machine every user gets the same powers as the server's owner. I'll declare three things. ReadOnlyOperations lists the operations anyone may call. SetAdministratorsGroup names an optional group, with empty meaning none, and main sets it from an --admin-group flag. OwnerRefusal(fd) gives a one-line reason or nothing. I'd rather list the read-only operations than the mutating ones, so any new operation is gated by default.

The edge case that matters is a socket whose owner the kernel cannot report. That caller is refused, not let through. The group is stored under a mutex because connections may check it from other threads. In the SOAP front, the gate has to test the same element the dispatcher matches, and the refusal goes back as a 403 fault. The push channel should also apply OwnerRefusal when it accepts a connection.

Tests should pin down a few cases. Root, the server's user and group members are served. Anyone else is refused for a mutating operation but still allowed the read-only ones. An unknown owner is refused.